The mapping "which two toms make a given tom ring along" is written out separately in several places: hard-coded weight pairs and index tables in the lane-based excitation code, and a private helper in the sympathy voice code. Nothing ties these copies together, so changing the tom set or its order would mean finding and editing each one, and a mismatch would quietly give the lane and scalar paths different excitation. I want one shared definition of this relationship that every path uses, with audio output and meter readings exactly as they are today.

Today the lane code builds the excitation for each tom in three ways. `excitationRows` broadcasts six named weights (`w01`, `w02`, `w10`, …) and writes each tom's sum out by hand in the vector loop. Its scalar tail repeats the same three expressions with literal indices. `ExcitationPeaks` uses a local `constexpr int others[3][2]` table. Separately, the sympathy code has an anonymous-namespace `othersOf` that `beginBlock` uses to fill `lanes.firstWeight`/`secondWeight` and that `excitation` uses for the scalar path. The lanes only give the right answer because `firstWeight[t]` pairs with `others[0]` in `beginBlock` and with the hand-picked send in the lane code. That pairing holds by convention, not by any shared definition.

I'll move the helper into the common tom header as `otherToms`, next to `tomForNote`, and include that header in the lanes file. A common header is the right place because both the parameter side and the DSP side need it. It also returns the two toms in ascending order, which matches how the weights are filled, so the first/second convention becomes one fact stated once. Keeping a local table in the lanes file would still leave two definitions that could drift. The sympathy file drops its private copy and calls the shared one in `beginBlock` and `excitation`.

In `excitationRows` I'll load the three sends into a small `V sends[numToms]` array and compute each tom's excitation with a lambda that indexes it through `otherToms (tom)` and broadcasts `firstWeight[tom]`/`secondWeight[tom]`. Since the function is `constexpr` and the tom is a literal at each call, the compiler should fold the indices and hoist the `hn::Set` broadcasts out of the loop, as the named constants did before. That is worth confirming in the generated code. The scalar tail becomes a loop over `numToms` using the same mapping, and `rows[i][3] = 0.0f` padding stays. `ExcitationPeaks` loops to `numToms` rather than 3 and takes its first and second pointers from the helper.

The vector body still loads exactly `send[0]`, `send[1]` and `send[2]`. It also packs e0, e1 and e2 into four-float rows with a zero in the last slot, so it is still built for three toms. This change removes the duplicated mapping; it does not generalise the interleave. Order is the edge case that matters. If the helper ever returned the toms in a different order, `firstWeight` would still be applied to the matching send in every path at once, because `beginBlock` fills it through the same helper. That is now consistent, so it is not a behaviour change a test must catch.

A test should compare, for each tom, the rows from `excitationRows` against `Sympathy::excitation` in absolute value. It should use a sample count that is not a multiple of four, so both the vector loop and the scalar tail run, with distinct weights per tom. It should also check that `sympathyExcitationPeaks` matches the scalar per-sample maximum in `updateMeters`. Finally, it should check `otherToms` directly for every tom: it should return the two other toms in ascending order and never the tom itself.